A chunked request whose zero-size chunk is followed by trailer lines never completes. The proxy waits forever or until a limit is hit, so valid clients that send trailers stall. Such requests should complete at the empty line that ends the trailer. The trailer fields should not be forwarded. A trailer that keeps growing past the size of a header block should be refused as a framing error.

Right now HttpChunkComplete1From completes only when the bytes after the zero-size chunk, at after_last, are exactly CR LF. Anything else there returns 0, which means incomplete. The comment in the header even says a trailer never completes. I want to walk line by line from after_last, jumping with memchr to each next LF, and complete at the first line that begins with CR LF, returning line + 2. The scan struct also has to record where the trailer starts: after_last when there was at least one trailer line, otherwise 0. The reader can then cut the trailer off and put back a bare CR LF, so the fields are dropped rather than forwarded. That is probably needed either way, because the dechunking path and the servers behind may not expect trailers.

Since the trailer gets rescanned on every read, it needs a bound. Once length - after_last passes kProxyHeaderMax, I set *error and return length. A partial trailer line, or a CR with no LF yet, has to stay incomplete. Tests should cover completion with one and with two trailer lines, including pipelined bytes after them, the incomplete case, the size limit near that bound, and the request reader dropping trailers with DeChunkPost both on and off.